The schedule's IEER column gives the model's figure on the compressors alone, whatever fan and control powers the unit has. It shows that figure on heating rows too, and it never says when a rating falls outside the scope of AHRI 340/360. The totals also add cooling and heating absorbed power together and leave out the accessories' heat. I want each unit's IEER on its own basis, clearly marked, blank for heating units, and noted as not certified. I want cooling and heating totalled apart. This has to hold the same way in the table, JSON and CSV output.

Right now the schedule row's Ieer cell holds a plain fixed-decimal number: the model's cooling IEER, taken from rateUnit with no powers. Every writer in this file trusts that. unitJson puts Ieer in its loop with the other numeric columns and runs the cell text through parseNumber. The CSV writer copies the row with only its state cell changed. Core is changing the cell to carry marks after the figure ("6.50 C", "3.17 U", "6.88 C*"), and to leave it empty for heating units. Once that lands, parseNumber on "6.50 C" probably fails, and the dereference in unitJson would break. So Ieer has to leave that loop.

For JSON I take the number from scheduleIeer(unit), not from the text. I round it the way the column shows it, with a small rounded helper that formats to the column's decimals and reads the result back. The old totals lambda already did exactly that, so I lift it out and reuse it. Beside the figure I give its basis as ieerBasis and its scope as ieerWithinScope. Both are null when there is no value, so a heating unit reads as all-null and not as a misleading Compressors/true. I also emit the unit's ratingPowers, each null where it is unset, so a reader can see why a unit is on the U basis. Parsing the marks back out of the cell text would be the obvious shortcut, but it would tie the JSON to a display convention.

In CSV the Ieer cell should hold the figure alone, with the run's separator, because a spreadsheet wants a number. The basis and scope get their own trailing columns, and so does a notice sentence. The notice comes from basisLabel on the unit's rating powers, followed by a "ratings_not_certified" command word. I still need to check that this key exists among the command words, and that basisKey and basisLabel come in with the rating_table header. Rows with no IEER get empty strings in all three extra cells, so the column count stays the same on every row.

Totals are being split in core into cooling and heating machines, capacity and absorbed power, plus hot-water coils and burners. scheduleTotalsRow and scheduleTotalsText probably become plural forms that return several rows and lines. The table writer has to append every totals row before it measures column widths, and print each totals sentence on its own line. In the JSON totals, the old absorbedPower key gives way to coolingAbsorbedPower and heatingAbsorbedPower, and the new counts and kW figures are added. All the kW figures use the Capacity column's decimals. Max absorbed power, weight and list price keep their own columns' rounding. The schedule-level JSON also gains ieerNotice carrying scheduleIeerNote, which the table already prints at its end.

There are edge cases to watch. A unit with an unknown refrigerant or model has no value, and every new field must go null or empty, never crash. A heating unit has a basis but no value, and the basis must not leak out. A unit beyond scope needs withinScope false in JSON and "false" in CSV. A unit carrying ratingPowers needs basis Unit and a figure that differs from the compressors-only one.

Tests should pin down several things. The JSON ieer must be a number rounded to the column's decimals, with the matching basis key and scope flag, and null for heating. CSV must give a bare figure under ieer and the three extra headers in order, with the notice present only where there is a figure. The table must print one totals row and one sentence per totals line. The JSON totals keys must keep the split of cooling and heating.